Many scene tests check how long a click holds the input by reading `Scene().GetMouseLayer()` before and after hand-picked `Seconds` offsets. Each test carries its own brittle tolerance window around the expected moment. The aim is one uniform, exact way of asserting when a timed step gives the input back, so the intended duration is stated plainly everywhere.

In the Borghese Gardens symbol test, every symbol click checks that the mouse layer is 1, waits 0.85 s, checks that the next close-up is still disabled, waits another 0.3 s and checks that it is enabled. It then checks the layer is still 1, waits 0.5 s more and expects 0. The release point is only bracketed loosely, and the ad-hoc offsets blur the real 1.5 s hold. The same pattern repeats across the suite with different slack in each test.

I'll switch to the shared `StepDone` helper, called under `ASSERT_NO_FATAL_FAILURE`, and pass it the 1.5 s hold. The close-up enablement checks at 0.85 s and 1.15 s stay as they are, since they test a separate timer. The helper probably steps time from the click and asserts both edges, so I need to confirm how it counts the time already spent. It must not add extra time before the `CloseUpTakes(c.mNext)` check.